When an upload that writes directly over a site's file goes wrong, the startup warning and the Access message always say it "was not seen to its end", even when this run watched it fail. A stop in the program, a server refusal or a killed ftp client is never told apart from a crash. Users should see which uploads were cut, how many bytes went and why. Something other than a regular file at the record's name, such as a pipe or a link, should not stall or confuse the start. The kept copies should be listed with their dates and sizes, so the user can pick the right one for Upload Backup.

Right now every message that comes from the record of direct puts assumes one story: the program died and nobody saw the put end. recordsText has a single heading for all standings and names up to kNamedRecords of them. accessText has the fixed phrase "was not seen to its end" in the Gone, Other and Damaged cases and in the cut-at-N-bytes fallback. The Record now carries an ending, endedBy, cutAt and copyLength, and the palette marks a record Cut on a failed put, on a stop and on an exit job. So the text has to use that information, or the marking does nothing the user can see.

In accessText I'll build the ending phrase once with endWords ("was cut before its end" or "was not seen to its end") and build a cause with cutCause. The cause is the endedBy text after a space, and it is empty unless the record is Cut and has a reason. Each template gets the phrase and the cause placed after the sentence that reports the cut. A reply line from the server or the client may not end with punctuation, so a small sentence() helper adds a full stop unless the text already ends in '.', '!' or '?'. In recordsText I'll split the standings into unseen and cut groups and give each its own singular or plural heading. I'll keep the five-name limit per group, and the groups are separated by a blank line. After a cut record's name, cutLine adds "cut at X of Y bytes." when the client counted bytes (or "cut at X bytes." when there is no copy length), then the cause. The closing sentences about incomplete files and how to put files back stay computed over all standings together. The test with Blog unseen and Shop cut at 7 of 19 bytes should match that layout exactly.

Second, the record file's own name. readOwnFile opens with O_NOFOLLOW, which handles a symlink. But a named pipe at that name would block open() until a writer shows up, and the start would hang with it. Adding O_NONBLOCK lets the open return at once. The regular-file check that follows the open should then reject the pipe, though I should confirm that it does. Refusing the stranger only moves the problem, though: the start would keep reading an unreadable book on every launch. So clearName lstats the path and, for anything that is not a regular file or a directory, unlinks it. It returns "a symbolic link", "a named pipe", "a socket" or "a device file". It returns empty if lstat fails, if the entry is a regular file or directory, or if unlink fails. Directories are left alone on purpose, because unlink cannot remove them and they go through the existing unreadable path.

message and tell gain a cleared argument. When it is non-empty, the message capitalises the name and says that the thing stood where the record belongs and was removed unread. It says the records it stood for are lost and asks the user to Access each site. The caller at startup probably needs to call clearName before reading the book and pass the result on, and I still need to check where that happens.

Both the unreadable-book case and the cleared case want the same list of kept copies. Right now the unreadable case lists bare paths from copiesIn, limited to kNamedRecords. A bare path gives the user nothing to choose by, so datedCopies adds each copy's modification time as "yyyy-MM-dd HH:mm" and its size in bytes. It skips anything that is not a regular file, and keptFilesText wraps the list for both callers. This means the list is no longer cut at kNamedRecords. I accept that because the user needs every candidate to pick from.

Tests should pin down the two-group text with its cause and byte counts, and a stop marking the record "The upload was stopped in Tarnwick.". They should also cover each kind of stranger at the record's name being cleared and told, and a pipe there not holding up the start.